The lookups that find a dialog or bitmap resource by integer ID in a module handle live in the same file as the pixel and drawing helpers such as GetPixel. They belong with the rest of the resource-handling code. Callers should see exactly the same behaviour after the move.

Right now findDialogResource and findBitmapResource sit at the end of the file, after GetPixel. Each one returns an empty result (nullptr for the dialog, an empty span for the bitmap) when the instance is null or the name is not an integer resource. Otherwise it narrows the name to a WORD ID and walks instance->dialogs or instance->bitmaps, returning the first entry with a matching id. This code has nothing to do with surfaces or pixels, so I am taking both functions out of this file rather than leaving them beside the drawing code.

The functions have to keep working for their callers. They probably need to land in whichever translation unit handles resources, with their declarations and includes updated. I also need to check that nothing here still relies on DialogResource, BitmapResource or std::span. Their behaviour must stay exactly as it is: string names still return empty, and the first match still wins. Tests should cover a valid ID for each kind, an unknown ID, a null instance and a non-integer name.